Users want to pick a colour from anywhere on screen straight from the colour bar. The gesture: hold Ctrl, press on a colour cell, drag over any visible pixel (for example on the canvas), and release. On release, the foreground colour should become the colour under the pointer. This gives a quick eyedropper that also reaches pixels outside the picture. It needs a regression test.

The colour bar probably handles only plain clicks on its cells today. A Ctrl-drag that ends outside the bar likely does nothing, or at most selects the cell it started on. So the foreground can't be sampled from arbitrary screen pixels. I plan to have the bar track a Ctrl-press on a cell, follow the drag, and on release sample the screen at the global release point. Then I set the editor's foreground to that colour. I grab a one-pixel region with QScreen::grabWindow at that point rather than reading the picture's data. That way the gesture also works over toolbars, other windows, and zoomed views, where the displayed colour is what the user sees. I still need to check how TColorBar reports the picked colour to the editor, and whether the bar gets its mouse events through mouse grab during the drag.

The test zooms in to 8, fills the picture with a distinct colour, repaints, and probes the screen at a canvas point first. Screen grabbing fails or returns nothing on offscreen or headless platforms, so the test skips in that case instead of failing. It masks the alpha bits before comparing. It then sends press, move, and release events with ControlModifier on the bar, mapping the global canvas point into the bar's coordinates. Finally it checks that ColorOf(Foreground) equals the fill colour.